Our screenshot tests only compare widgets painted offscreen. That misses what a user actually sees on an X display: native windows, masks and stacking. For example, a dialog's status lines can be cut off or covered on screen while the offscreen picture still looks fine. When the tests run under a virtual X server, I want a way to capture the dialog as the X server shows it and compare that against references made on the X display. Everywhere else, the existing behaviour should stay as it is.

Today GrabWidget shows the widget if needed, processes events and returns widget.grab() converted to ARGB32. That is Qt painting the widget tree into a pixmap. It never asks the X server for anything, so problems that only exist on the display cannot be caught: a native child window drawn over the widget, a mask, or a window stacked wrongly. I need a second capture, GrabShown, that on xcb (detected through QGuiApplication::platformName(), exposed as OnXDisplay) reads the widget's rectangle from its top-level window through QScreen::grabWindow. On other platforms it falls back to GrabWidget, so the callers can stay platform-neutral.

Several edge cases come with reading from the screen. The X server keeps no pixels for parts of a window that lie off the screen. A dialog centred over a small owner near a corner therefore has to be moved so its frame fits on the screen. The window may also never get exposed. And the pixels may still be changing right after the repaint. To handle this, I wait for exposure, then read repeatedly, processing events each time, until two reads in a row agree. If either wait runs out at the scaled deadline, I return a null image rather than a half-drawn one.

References for these pictures live in an xcb subdirectory, because fonts and rendering differ from the offscreen ones. CheckXDisplayPicture must fail on a null picture with a clear message. Its default tolerance stays tight at {8, 300}, since a white block on light grey differs by only 16. CheckShownOnXDisplay combines the capture and the check. The new XDisplay test suites, for the calculation dialog during a run and for component properties, skip themselves when not on xcb. The running-dialog picture is factored out so the offscreen test and the X display test can share it.